The program can only alert by sound, a balloon tip, or text in its own window. When it runs in the background, say for a scheduled query that finds rank changes, the user misses the result. It should also be able to show a desktop tray notification, and callers need to know when no tray exists.

The Ui interface has PlayAlert, OpenAddress and the balloon tip, but no way to reach the user outside the program's windows. I want a NotifyTray call taking a GBK title and lines that shows one tray notification without waiting or taking focus. It returns false and shows nothing when the desktop has no tray, so the caller can fall back to writing the lines in its window only. In QtUi it runs on the GUI thread like PlayAlert, converts the text from GBK, and creates the TrayNotice helper on first use rather than at startup, so a program that never notifies never makes a tray icon. MemoryUi records each notification, defaults to having a tray, and lets a test turn the tray off.

The Qt test runs offscreen, where isSystemTrayAvailable should be false. I assert that first, so a desktop that does have a tray fails loudly instead of showing real notifications. Then I call NotifyTray more than once, so the lazily created helper is reused without trouble, and once with an empty title and no lines. Each call must answer false.